When the simulated exam or the pretest builds its question set, it reads every question of each category in full: code, type, difficulty and category for the whole category. Only a few questions are drawn from each category, so most of those rows are read for nothing, and large banks pay for this. Only the rows actually visited should be fetched. The draws must stay identical for a given random sequence, so that exams come out as before.

Today drawPerCategory calls bank.categoryPool for each category and copies every row that is not already taken into a local PoolQuestion vector. It then draws indexes through drawIndex over the unvisited list until the count is met. Only the visited rows are ever inspected, but the full column set of every question in the category is read up front. My plan is to read the category's codes instead, each with its row key, in the same code order. When a draw lands on an index, I fetch that one row by key through a new poolQuestion call on ExamBank. The taken filter only needs the code, so the pool keeps the same members in the same order. Because the same random numbers index the same positions, the drawn sequence does not change. I prefer this to caching or trimming categoryPool, since that would still read every row's full data.

There is one new edge case: a row that has vanished between the code read and the fetch. poolQuestion returns nullopt, and the draw then fails with failureText rather than inventing data. ExamBank needs the PoolCode struct, two SQL builders, and the two methods. This file also needs the optional include. The test should build random banks, run the draw with a fixed seed, and compare it with a reference draw taken from the whole-pool query in code order, for both the simulated exam and the pretest. The codes and their categories should match exactly.